Every time the game's results are merged into the score file (Nowa gra, Wyniki, Koniec), a new line is added. So one game leaves one line per merge: "000 = Vav7", then "003 = Vav7", and so on. The score also comes from the label, which can lag behind the game.

One game should leave exactly one line. It should hold the game's real score and be replaced at each later merge. Hand-made tables must keep every distinct line and stay sorted, even when very large. A results file that is a symbolic link must still be a link after saving.

Today `MergeResult` takes the table, the entry and the collator, and simply inserts the entry into a sorted copy. Nothing remembers which line this game put there at its last merge. That is why pressing Wyniki a second time after the score rises from 0 to 3 leaves both "003 = Vav7" and "000 = Vav7". The caller also builds the entry from the `lblWynik` text, and that text is stale after a card has just been thrown out. I want the merge to know the game's previous line and swap it for the new one, and I want the score read from `game().Score`, not from the label.

The previous line comes in and goes back out through an extra argument to `MergeResult`. It is empty on a game's first merge. It is matched by exact text only, so "005 = vav7" belongs to someone else when the game wrote "005 = Vav7". Every exact copy of it goes, whether it sits once or twice in the table. A single stored line is enough for this. Tagging lines in the file would change the format that hand-made tables use. If the new entry equals another line apart from case, the existing line stays and the entry is not added, so the game no longer owns a line and the argument comes back empty. The same happens when the entry is the lowest line in a table that has gone past ten and is left out. I want the tests to pin exactly those cases: first merge, replacement, the same line again, duplicate copies, a case twin, the lowest of eleven, and the game's own line sitting among eleven.

Hand-made files can be long and unordered. Some lines have no score, some have a score without zeros or with four digits, and some are repeated in another case. The merge has to keep the first offered of each set of equal lines and order them by the collator with its tie-break, dropping only the lowest. Inserting one line at a time with `lower_bound` compares the strings over and over. For a large table I plan to build each collator sort key once and stable-sort indexes. `LineOrder` will expose its collator and a separate tie comparison for this. Past a size threshold the work can be split across threads, each with its own copy of the collator made to compare the same way. A test with tens of thousands of seeded random lines, later copies, and the odd lines mixed in should check four things: the count, that the game's line is the entry, that each kept line is the first of its case-folded group, and that neighbours are strictly descending under the collator.

Saving through a symbolic link probably renames the temporary over the link path today, which turns the link into a plain file. The write has to resolve the link chain and put the temporary beside the real target, then rename it there. The lock and any leftovers belong in that folder too, and the link itself stays untouched. This has to hold for a relative target beside the link, one in another folder, a link pointing to another link, and a target that does not exist yet. After two saves the folder listings should match what was there before, plus the new target when it was created. The kill-loop test in the score-file tests gets a linked variant for the same reason.

The window tests need updating. The second Wyniki press now shows only "003 = Vav7", and the score is set on the game rather than on the label. Closing the window records 2, not the 1 the label still shows.

I will also pin the list's row height in the reopened results window at 20, so that reusing the window does not change how rows are laid out.